Today the publisher tool can only publish a new release or re-sign the current one with a new expiry. Moving a build that already sits on an internal channel to live means uploading it again, and pulling a bad build means republishing an older one by hand. I want commands that promote one channel's release to another channel and roll a channel back to an earlier release without re-uploading anything. I also want a way to list the store's releases and to compare two of them, and a machine-readable form of verify for scripts and CI.

The command-line parser dispatches on the first word to keygen, release, refresh, news, verify and gc. Each parser reads a rule table through ParseOptions and pulls values with One. It then checks names with RequirePlainName or store paths with ReleasePathProblem and returns an options struct that becomes one alternative of the Command variant. Nothing in it moves a channel to a release that already exists, and nothing reads the store's release history. Verify only produces human output. So the request needs four new commands, promote, rollback, releases and diff, plus a --json flag on verify. Each needs a struct in the header, a slot in the variant, a parse function, a dispatch line and usage text.

Promote is simple. It takes the store, the key, --from and --to channel names, and the optional --published, --expires-in and --wait that refresh also takes, read through the existing PublishedTime, ExpiresInDays and WaitSeconds helpers. Both channel names must be plain. I refuse --from equal to --to, because promoting a channel onto itself only re-signs it, and refresh already does that.

Rollback and diff both need to say "which release". A publisher may know a build id, or the store path of the release list such as releases/b1.json. For diff it is also natural to say "whatever channel X points at now". Rather than spread that logic over two parsers, I add one helper, ReleaseRefOption. It takes a side prefix ("--to" or "--from") and a flag saying whether the channel form is allowed. It requires exactly one form and returns a ReleaseRef with a kind and a value. Build ids and channel names go through RequirePlainName. Paths go through ReleasePathProblem, which probably shares its rules with the existing CheckReleasePathOption. Rollback refuses the channel form. Rolling back to "what another channel has" is really a promote, and allowing it would blur the two commands. The error names every form the helper accepts, so "give one of --to-build or --to-release" tells the user what was expected.

The releases command takes the store and an optional --channel. ParseReleases reads it with One whether or not it was given, which probably yields an empty string when it is absent. I therefore run the name check only when the option is actually present, so an explicit empty --channel is still refused. The --json options are Flag rules, so a value after them should be refused as a stray argument. Diff takes only the store, the two refs and --json.

The usage text grows to match. The --wait sentence now lists promote and rollback among the writers. A short note explains that both sign the channel with its next sequence, so launchers that have seen a newer release still move to the one named, and that nothing is uploaded again. I also include store.h here, next to the other project headers, ahead of the commands that read the store. Executing the new commands lives outside this parser, alongside the new Store helpers for listing release lists and opening an existing store.

Tests should pin down the parsed values. For promote that means from, to, wait, and absent expiry and published. For rollback by build and by path, the kind, the value, the expiry and the published time. Releases should parse with --json and an empty channel. Diff should parse with the options in any order and mixed kinds, and verify should accept --json. On the refusal side they should cover a missing --to, a promote onto the same channel, a non-plain channel name, and --expires-in 0. For rollback they should cover no target, two targets, the channel form, and a traversal in either a path or a build id. They should also cover an empty releases --channel and a value after --json.